The CopChase test that checks a police car reaching the side of a standing car on the strip no longer compiles. Car positions have moved from array-style indexing to a vector with named x and z components. The test should build again and check the same behaviour.

Right now the test reads `p.position[0]`, `p.position[2]` and `t.position[0]`, `t.position[2]`. It uses them to measure the police car's distance to the target and to the side point 24 units off across the target's heading. Probably `CarState::position` is now a vector type with `.x`, `.y` and `.z` members and no index operator, so the test fails to build. I could add an index operator to the vector type, but the named fields are clearer and match how the rest of the code probably reads positions now, so I switch the test to `.x` and `.z`. Index 0 maps to x and index 2 maps to z, so the ground-plane math stays the same.

The thresholds stay as they are: the 200 proximity radius, the 24 side offset, and the check that `near_step` is at least 0 and below 1200. Other tests or helpers that still index `position` need a look too. This test should pin down the same chase outcome as before.